The conversation runner decides what a command does to the window by matching a fixed handful of names. "mes" shows text, "next" waits, "close" and "close2" close, and a separate warp check ends the run. Any other command that shows, waits, closes, ends or moves the player is treated as a plain effect, so the run carries on as if the window were still open. The window checker now reads these behaviours from the command table. The runner should do the same, so that both agree on every command the table describes, not just the hard-coded ones.

Today `conversationCommand` compares `in.word` against string literals: "mes", "next", "close", "close2", "menu" and "input". Anything else goes to `effect`, which records the effect and then asks `Effects::isWarp` whether the run should stop with `Ending::Warped`. `controlCommand` also compares literals for "callsub", "callfunc", "set", "setarray", "select" and "prompt". The window rules checker is moving to the window column of the command table (shows, waits, closes, closes_on, ends, moves, opens, runs). Once it does, the runner and the checker can disagree. A command the table marks as moving the player would be flagged by the checker as ending the conversation, while the runner keeps going after it. A command marked "shows" that is not literally "mes" would show nothing in the run.

I'll have the runner look the command up in `run_.commands_` and branch on its `window`. Shows prints each argument as a message. Waits adds a Next button and marks the page done. Closes adds a Close button, closes the window and finishes with `Ending::Closed`. ClosesOn adds a Close button, closes the window and marks the page done, as "close2" did. Ends finishes with `Ending::Ended`, which is a new path: before, such a command would have been only an effect. Moves is checked in `effect` after the effect is recorded, and it keeps the `Ending::Warped` result. That leaves `Effects::isWarp` with no caller here. `Effects::describe` should take the looked-up command so it can use the table's effect text, with the word and arguments still passed along. The command table also gains description text for three of the four button-written rows: emote, jobchage and additem, but not option.

I won't push menu and input through the window column. Menu needs its own pairing of arguments into choices and labels, including the "-" label that means "don't jump". Input needs its target argument. So I test them first by their flow word and only then fall back to the window column. That ordering matters: if menu is marked "shows" in the table, checking the window first would print its arguments as messages instead of offering choices.

For the control commands I'll switch from literals to `Language::flowWord`, which returns `FlowStep::Word`. Its list of known words shrinks to the real control words, and Set and SetArray join it. The short-circuit for words longer than 8 characters is fine, since "callfunc" and "setarray" are exactly 8. One thing needs a look: `flowWord` expects a lower-cased command, so I have to confirm that `in.word` is already lower case by the time it reaches the engine. The table lookup itself hashes the lower case, so `find` should not care.

On edge cases: a command missing from the table gives a null pointer. I treat that as `Window::None`, so it becomes an effect. The Moves check in `effect` must guard against null as well, and `Effects::describe` must accept a null command. Commands marked opens or runs keep their current behaviour here and are recorded as effects without changing the window, which matches what the engine did for them before.

Tests should pin down several things. A command that the table marks "moves" but that is not one of the old warp names ends the run as Warped, and its effect is still recorded first. A made-up command marked "shows" produces messages. "close" still finishes as Closed and "close2" still leaves the run going with the page done. A command marked "ends" finishes as Ended. A menu choice whose label is "-" does not jump. An unknown command is recorded only as an effect. Finally, the same script should give matching verdicts from the window checker and the runner.